The benchmark harness reports peak memory for each case as the maximum resident set size of the process it runs. For small, fast cases that figure is wrong: it tracks the harness's own resident size more than the program being measured, so the comparisons between tools become meaningless. I want the peak memory and processor time of each case to reflect only the program under test, with none of the harness's pages counted. Wall-clock timing, failure reporting on a non-zero exit and the captured output should keep working as they do now.

Today RunProcess forks, the child redirects standard output to `out`, applies the extra environment, and calls execvp on the case's argv. The parent then calls wait4 and takes ru_maxrss, ru_utime and ru_stime from the child's rusage. The header comment even says peak memory is what wait4 reports for the whole process.

The problem comes from fork itself. Right after fork the child is a copy of the harness and shares all of its resident pages, and on Linux the high-water mark for resident size probably carries across exec. So a case whose real peak is small reports something close to the harness's size. Freeing memory before exec in the child is not practical, and vfork or posix_spawn do not cleanly give me per-child figures with the redirections I need. The clean fix is to put a tiny intermediary between the harness and the case. The harness forks and execs that program (BenchSpawn in the bench directory), which is small. BenchSpawn forks the real case from its own small image, waits on it with wait4, and writes back a single line with the peak resident size in kilobytes, the processor time in microseconds and the raw wait status. Any inflation then lands on BenchSpawn's own figures, which I ignore.

For the back channel I use a pipe. I create it with pipe2 and O_CLOEXEC so neither end leaks into anything by accident, and in the child I move the write end onto a fixed descriptor, 3, whose number goes to BenchSpawn as its first argument. If the pipe's write end already happens to be 3, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. Because argv[0] is now a full path to BenchSpawn, execv is enough. The PATH lookup execvp used to do for the case itself probably has to move into BenchSpawn, which needs checking when I write it. The parent closes its copy of the write end, waits with waitpid, and then reads the line. A line that short fits in the pipe buffer, so reading after the wait will not deadlock.

There are now two layers of failure. If BenchSpawn itself does not exit with status 0, or the read returns nothing, or sscanf cannot parse three fields, I fail with a message saying the case could not be run through BenchSpawn. Otherwise the reported status is treated exactly as before, so a case that exits non-zero still fails with its status. Wall-clock time is still measured in the harness around the whole spawn, which now includes one extra fork and exec. That is a small constant overhead I accept.

Beyond this function, BenchSpawn has to exist. It needs its source and a build target next to BenchFloor and BenchWindow, so that the startup check can require it along with velmora-cli and BenchFloor and fail early, with an updated message, when it is missing. The header comment should explain that BenchSpawn runs each case so the harness's pages do not count.

A test should check that a trivially small program reports a peak far below the harness's own resident size. It should also check that a command exiting non-zero still fails with its status, that the redirected output still lands in `out`, that the extra environment still reaches the case, and that a missing BenchSpawn stops the run before any case starts.